The chart and the summary report should write dates and durations the same way. Today the report has its own private formatting, so the chart cannot reuse it, and the two could drift apart. One shared wording for a moment and for a span is wanted.

The report's `when` formats a timestamp as local "yyyy-MM-dd HH:mm:ss". Its `duration` rounds seconds with qRound64 and picks "d h", "h min", "min s" or "s" from thresholds at 86400, 3600 and 60. Both live in the report's file, so the chart cannot call them. I am moving both onto Timeline as static helpers, `clockText` and `spanText`, and keeping the report's functions as thin wrappers over them. I am not copying the code into the chart, because two copies would drift.

`spanText` takes milliseconds, since that is what Timeline works in. It rounds to whole seconds with (ms + 500) / 1000 and chooses the unit by whether days, hours or minutes are nonzero. For non-negative input this matches the old thresholds. The report now passes qint64(seconds * 1000), which truncates below a millisecond. That is harmless, but negative spans would round differently than under qRound64, so they are worth a look.

A test should pin 59.5 s becoming "1 min 0 s", 3599.6 s becoming "1 h 0 min", exactly one day, and zero.

Separately, the PDF writer's open/write/commit sequence becomes `SafeFile::writeWhole`, so other writers can share it.